The cantilever superposition test spells out sums and differences of beam results one field at a time (Y, Theta, M, V), and the fixed-beam mirror test carries its own local mirroring lambda. Share that result arithmetic across the case tests so the checks read as the physics they state.

In PartialCasesReduceAndSuperpose I build brace-initialised AtX values by hand. One adds u.Y + v.Y and the other three fields for "201+202". The other subtracts small from big field by field for "203 by difference", and each hardcodes ok to true. That is verbose, easy to get wrong in one field, and it ignores whether either evaluation actually succeeded. The shared CaseChecks header is getting an operator+ that combines ok with AND, a scalar operator*, and Mirrored, so I can write u + v and big + -1 * small directly.

I write the difference as addition of -1 times small instead of adding an operator-, because the helpers provide only + and scalar *. The fixed-beam test drops its mirrored lambda for the shared Mirrored. The test should still compare the same quantities against the s200 scales, now with ok carried through from the inputs.